When a new profile shows up in the catalogue after the user last picked their profiles, the main window's cards don't say so. The profile dialogs already flag such profiles, so the main page should mark them the same way, with a visible "New" beside the name. That way users notice programs they haven't considered yet. Lists saved by older versions have no record of known names, and for them nothing should be marked.

Today `CMainPage::setProfiles` builds each `CProfileCard` from the profile and its icon path alone. The card knows nothing about whether the profile is new, so the main page can't show what the profile dialogs show. The enabled-profile list already keeps the names that were known at the last choice and can answer `isNew` for a name. The simplest route is to load that list once per `setProfiles` and pass a flag into each card, rather than have every card query the list itself. The card then lays the name out in a row and puts a styled "New" label before it, since a long name may be cut off at the card's edge. The label gets an object name keyed by id, so it can be found.

The test has to pin down both halves. The first case writes three profiles, then saves {"Notes", "Empty"} enabled with the same known set. The card with id 2 should carry the mark, with the text "New" and visible, and ids 1 and 3 should not. The second case saves the same list with no known names, as an older version would have written it. There no card is marked, which checks that a missing record doesn't turn every profile into "new". I also grab a screenshot of the window once the scan finishes, so the mark can be checked by eye.